After saving the control list, the traverse command prints the saved files itself: the list file, then the network adjustment files (the observations first). Other commands that save the list should print the same listing in the same order, without each one repeating this ordering logic.

Today runTraverse prints the report and listing paths. It then copies cli.controlListWritten and splices the exported network adjustment files in at position min(1, size), so they land right after the list file, or at the front when nothing was written. Finally it prints each path on its own line. That ordering rule lives only inside runTraverse, so any other command that saves the list would have to copy it and could drift. I'll move it into a printSavedList(exported) helper next to takeDoublesOption. The helper reads controlListWritten through cliHost() rather than taking the cli object, so callers only pass what they exported. runTraverse then calls it.

The header needs <filesystem>. The source needs cli_host.h, <algorithm> for std::min and <iostream>. I should check that cliHost() in the traverse path returns the same object as the local cli, or output would change. Tests should cover three cases: an empty written list, where the exported files print alone; a single list file, where it comes first; and several written files, where the exported files sit between the first and the rest.